Generated fonts always store glyph bitmaps uncompressed, which can take a lot of flash for large character sets. Users want an opt-in `--compress` command-line option. It should store glyphs compressed, and the font's own generated code should decode them one glyph at a time. It must work for LVGL 6, 8 and 9. For LVGL 5.3, which reads bitmaps itself, the option should be refused clearly.

The argument parser in this file handles options such as `--bpp` and `--lvgl` and writes them into the Options struct. Afterwards it validates combinations, for example the output-dir requirement of xbf-bin. The generators elsewhere now know how to emit compressed streams and an unpack routine, keyed on `request.compress`. What is missing is a way for the user to ask for it. So I add a bare `--compress` switch that sets `o.compress`, and I document it in the usage text under Output with the default off.

The edge case is LVGL 5.3, which is `lvVer == 0` here. That font format hands the bitmap pointer straight to LVGL, so there is nowhere to decode. I reject the combination at parse time with a message naming the versions that do work, rather than letting generation fail later. The legacy generator also gets its own refusal for GUI paths that skip this parser. I am not yet sure whether `compress` needs to be carried from Options into ConversionRequest; that still needs a look. Tests should check three things: `--compress` sets the flag, `--compress` with `--lvgl 5.3` returns false with that error, and `--compress` combined with 6, 8 or 9 parses cleanly.